When `Animation::performWithoutAnimation` is called inside an animation block, the changes it makes still animate with the surrounding block. Instead they should jump straight to their new values, while the rest of the block keeps animating. This matters because callers use it to place views instantly, for example before or during an animated transition.

Right now `performWithoutAnimation` only sets `enabled` to false and back again. The enclosing block captures every layer before it runs, and when it finishes it animates whatever differs from that capture. So a frame set inside the non-animated call still counts as a difference and moves along the block's curve. The header carries a FIXME for this. Capturing at the outer level cannot tell the difference, so the inner call has to record what it changed.

Inside a block, when animation is enabled, I'll capture the layers before the actions run. Afterwards I'll note each property that changed, keyed by layer, serial and a fresh sequence. `animateChanges` then masks those properties out, like it already does for properties animated by nested blocks. The record is cleared when the outermost block finishes.

The test pins down several things. A view moved only inside the call is at its end position halfway through. A view whose alpha changes in the block but whose frame changes in the call shows its new frame and an alpha of 0.5. The FIXME comment also needs replacing.